TollerStacker and TrundelsDelivery cannot be played yet. Picking either one from free play only brings up the "not available yet" placeholder, so both games are missing from the product. They should start as real games at every difficulty and be winnable. Their content should also be checked before anyone plays it: the layouts, image lists, sprites, sounds and level files. A missing node, a wrong frame count, a picture that takes clicks at its corners, or a level that breaks the game's rules should fail a build check, not show up as a broken screen for a child.

At present createTollerStackerGame and createTrundelsDeliveryGame both return gameNotAvailableYet. Nothing in the game ever looks at the stacking or delivery content. The level reader for "TrundelsDeliveryLevel" registers levels by difficulty, but it does not override readLevel, so delivery patterns are never parsed. The makers will build TollerStackerMode and TrundelsDeliveryMode instead. The delivery reader will read each "Pattern" element's order letter by letter: A, B or C in either case map to 0, 1 and 2, and other characters are skipped. A pattern that contains none of those letters is logged and dropped. StackObjectColor and StackObjectType also become sized to int. A colour or type name that matches nothing reads as -1, and that value has to be a legal value of the enum.

Once the modes run, the content becomes load-bearing, and I want the content lint suite to hold it to what the code expects. I prefer static checks here over relying only on the driver play tests. A play test at one difficulty would not name the layout or list that is wrong. A lint failure prints the exact resource, node path or frame. The play tests still cover the flow: winning every loop from the title screen, and Hard content with no usable pattern.

The resource test loads the six layouts, the sounds, the platform and cursor images, and the image lists. Each log and girder list must hold 5 images. Each delivery item list must hold kNumTrundelsDeliveryTypes images. For the Toller, Trundel and DeliveryCart sprite types, every named animation must exist, and every frame index must fall inside the sprite's image list. The crane's Sad and Happy moods must play once and last more than 0.3 and less than 2.0 seconds, because tasks wait on them to end. DefaultCursorRegPt must equal HandCursorRegPt, since the stacking game swaps the hand for the arrow at the same hot spot.

For the layouts, I add a small helper, StackerNodeAt, that walks a list of names with NodePathVisitor and gives null once any step fails. The mode layouts are looked up from a scene root above them, and the element layouts from their own root. I check ordering too. DropItem_Mask must be the first child of the stacker's Playfield and cover at least 800 by 600. MouseInput_ClickMask must be the last child of the delivery Playfield, so that it lies over the choices, the crane and the train. StackPoint_2 through StackPoint_5 must each sit higher (smaller y) than the point before. HookAssembly must start at (0, -600). In the element layouts, an imageNode must not hit-test, because a copied picture takes no click of its own.

Clickable pictures come next. In every frame of the log, girder and large delivery lists, the centre pixel's alpha must exceed the click sensitivity: 100 for the stacking lists, 128 for the delivery items. All four corners must be at or below it, so that clicks land on the shape and not on its bounding box.

For the levels, each game needs at least three levels at each difficulty. A stacking level holds between 3 and 4 objects on Easy, exactly 6 on Medium, and between 8 and 10 on Hard. Sizes run from 1 to the frame count, and no colour and size pair repeats. Medium levels mix both colours and Hard levels mix both types. At least one level across all difficulties must be Blue only, because that exercises the platform sitting on the left. Every delivery level needs at least one pattern, each of 1 to 4 symbols, so that five carts show a whole pattern at least once.